Some Windows virtual-key codes are not translated into SDL scancodes, so a key-state query for them always comes back as "not pressed." Affected keys are Backspace, Tab, right Control, left and right Alt, and the common punctuation keys: semicolon, equals, comma, minus, period, slash, backquote, both brackets, backslash, and apostrophe. Code that polls these keys by their Windows codes, such as text-editing shortcuts or bindings for Alt or punctuation, silently fails. Each of these codes should report the state of the matching physical key, taking US-keyboard positions for the punctuation keys.

ScancodesForVirtualKey maps a Windows VK code to one or two SDL scancodes. It handles the function-key ranges arithmetically, 0x70–0x7B onto F1 upward and 0x7C–0x87 onto F13 upward. Everything else goes through a switch of explicit cases, and anything unlisted falls to the default, which returns a pair of kNone. That default is where the gaps come from. 0x08 and 0x09 are missing, as is the side-specific modifier run after VK_LCONTROL (0xA2): 0xA3 right control, 0xA4 left menu, 0xA5 right menu. All the VK_OEM punctuation codes are missing too. Callers get kNone for these and probably treat the key as never down.

The fix is to add explicit cases using the existing One helper. Each code names a single physical key, so Two is not needed here; Two is only for codes like VK_RETURN, VK_SHIFT and VK_CONTROL that cover two physical keys. I considered deriving the OEM codes arithmetically the way the F-keys are, but both the VK values and the SDL scancodes are non-contiguous (0xBA–0xC0, then 0xDB–0xDE), so individual cases are clearer and safer. The OEM codes are layout-dependent on Windows. SDL scancodes are positional, so I map by the US-layout position and note that in a comment. On other layouts a given OEM code may name a different key, and this mapping won't follow that.

A table-driven test should pin each new code to its exact scancode with the second slot kNone, especially 0xA4/0xA5 mapping to LALT/RALT, not LCTRL/RCTRL. It should also confirm nearby codes such as 0xC1 and 0xDF still return kNone, and that 0x0D, 0x10 and 0x11 keep their two-scancode results. Whether any caller needs other changes to use the new mappings is worth a look.